The table loader and the memory-map feature call POSIX directly: positioned and scatter reads, file status, mmap and the system's iovec limit. The module therefore cannot build, or work, anywhere those calls do not exist, which keeps it off non-POSIX systems such as Windows. It should read spectrum tables and map files the same way on every supported system. Errors should still reach Python as OSError with the file name, IsADirectoryError for a directory, and a plain interruption should still let signal handlers run and then resume the read.

Today `read_file_table` takes the raw `fd` out of `NativeFile` and hands it to `read_table`. On the direct path, `read_table` fills `iovec`s through `pieces` and calls `::preadv`. On the bounce path it calls `::pread` into a block buffer. It returns `errno`, and the caller loops on `EINTR` around `PyErr_CheckSignals`. The iovec count comes from `sysconf(_SC_IOV_MAX)`, clamped to between 2 and 1024, with 16 used when the call gives no positive answer. `reader_map` calls `fstat`, refuses anything that is not a regular file (with `EISDIR` or `ENODEV`), and then does `::mmap` with `MAP_SHARED`. `unmap` calls `::munmap` with the stored size. Every one of these calls is POSIX-only, so this file ties the whole extension to Unix.

The file layer that `nativefile` already goes through is the place to put this. It now holds an `os::Handle` in place of `fd` and uses `os::read_once`, `os::describe`, `os::position` and `os::raise_error`. I want this file on the same primitives, so there is one seam per platform and not a second set of `#ifdef`s here. I reach the handle through the `native_handle` accessor instead of reading the field myself. `iovec` becomes `os::Buffer`, `errno` values become `os::Error`, and `EINTR` becomes `os::error_interrupted`. Each site that set `errno` and then called `PyErr_SetFromErrnoWithFilenameObject` becomes `os::raise_error` with the error and `r->path`.

The iovec limit is the part I would rather not keep per platform. I replace the `sysconf` query with a fixed `max_iovecs` of 1024 and let the file layer cap each call at what the system accepts. `read_table` already treats a read as possibly short: it adds `got` to `done` and asks `pieces` for the rest. So a layer that reads fewer pieces than it was given costs nothing in correctness. I do need to check that `os::read_once` really truncates the count and does not fail with an invalid-argument error on systems whose limit is below 1024. The counts move from `ssize_t` to `std::size_t`, so I cast `got` explicitly when adding it to `done` and `have`.

For the mapping, `Mapping` stores an `os::Mapping` in place of a bare `char*`. `os::map_read` replaces the size test and the `mmap` call, and `os::unmap` replaces `munmap`. Several edge cases need care. An empty file must still map to a null `data`, so that `mapping_getbuffer` falls back to the static `empty` byte. `os::unmap` must null `view.data` itself, because `unmap` relies on that to make a second call harmless. The size reported by `describe` could be negative, or zero for procfs and sysfs files, so I clamp it at 0 before the `PY_SSIZE_T_MAX` check. A non-regular, non-directory handle now raises `os::error_not_mappable` where it used to raise `ENODEV`. I should check that this maps to a comparable OSError on each platform. A directory must still raise IsADirectoryError through `os::error_is_directory`.

Nothing else in this file depends on the system headers, so `<cerrno>`, `<sys/mman.h>`, `<sys/stat.h>`, `<sys/uio.h>` and `<unistd.h>` can all go. The GIL handling stays as it is: small tables are read holding the GIL and larger ones inside `Py_BEGIN_ALLOW_THREADS`. The `busy` flag and the scratch allocation also stay as they are, now sized in `os::Buffer` units.

Tests should cover several cases. Tables with more rows than a system's iovec limit must load intact on the direct path. Tables with narrow strides must load intact through the bounce buffer. A signal arriving during a large read must run its handler, and the read must resume, or fail if the handler raises. Mapping an empty file must give an empty buffer. Mapping a directory must raise IsADirectoryError carrying the path. Mapping a FIFO or character device must raise OSError carrying the path. Finally, closing a mapping while views are exported, and then releasing them, must unmap exactly once.